An HPGL file that fills polygon mode with many huge circles can grow the polygon buffer without bound. No point limit applies in polygon mode. Memory and time balloon before anything is drawn, and the preview never says what was left out. Polygon mode should stay within the same point budget as the rest of the drawing. It should draw what fits and report the rest as left out.

Today PolygonBuffer::open resets the parts, the line count and the extent. After that, add and addShape append every point they get, with no cap. Reader::polygon then draws or fills every part, but only while the list is still whole. Otherwise it just charges the buffer's box to the budget and adds its line count to marksLeftOut. A run of CI commands inside PM0 therefore stores millions of points that nothing ever trims. I'll keep a running point count in the buffer and stop storing once it reaches PointLimit. I'll also set a cutShort_ flag. add still grows linesExtent_ so that the box stays honest. addShape counts the line and includes its extent before it refuses the shape.

In polygon, I'll draw or fill what the buffer holds and count the parts drawn. If the buffer was cut short, the list becomes DrawnInPart. The box is then charged to the budget, and marksLeftOut gains lines() minus the drawn parts. Tests should pin three cases, whose expected messages need checking: EP with 3000 huge circles, FP with 20,000 circles, and the label count.